Several chain tests each build a scan context by hand from the enumerated HID interfaces and then run the whole driver chain over it. That same three-line setup is repeated across many test files. I want one shared way to say "scan the whole chain on the current bus", so each test states its intent plainly and the tests cannot drift apart.

Today the test in this file declares a mutable ScanContext, fills ctx.interfaces from enumerateHidInterfaces(), and calls runDriverChain(ctx, driverChain()). The HyperX/SteelSeries, Feature83, Sum55 and Feature51 chain tests repeat the same steps. The shared test header already has freshScan(), which builds the context with the interfaces filled. So I add scanWholeChain() next to it: it starts from freshScan(), runs the chain, and returns the context. That header then needs driver_chain.h. With this in place, each test can hold the result as a const ScanContext. That also shows the tests only read readings and call isClaimed afterwards.

I could inline freshScan plus a runDriverChain call in each test, but that only shortens the repetition. One named helper makes "a full chain pass" a single idea. Behaviour has to stay the same. The enumeration has to happen after the simulated devices are added to the bus, and the call site stays at that same point in each test. The existing assertions about which pairs are claimed and which readings appear keep pinning the behaviour, so no new test is needed. I should check that every moved test includes the helper header.